The BMP test builder's struct is called `BmpSpec`, and the name misleads. It sounds like the BMP specification, or like a description of a valid file. In fact it lays a file out field by field, and tests often use it to make broken files on purpose: odd widths, wrong tags, short pixel blocks. I want the struct renamed to something that says it describes a file's layout, with every test that builds BMPs updated to match. No test's behaviour should change: every file produced and every expected refusal reason stays exactly the same.

The builder header defines a struct, `BmpSpec`, with a default that covers each header field. It has the tag, width, height (negative means top-down), info size, planes, bit count, compression, palette, masks and pixel bytes. It also has optional overrides for `bfSize`, `bfOffBits`, `biSizeImage` and `biClrUsed`. `MakeBmp` takes one of these and writes the file header, the info header, any palette and masks, and then the pixels. In this test file, `Bmp24` fills one in for a 24-bit picture. `TruncationTest.RefusalsNameTheRule` builds a 102×2 file and applies one damaging change per case through a `std::function<void(BmpSpec&)>`.

The problem is only the name. These tests check files against the format's rules, and the expected refusal strings even spell out conditions like "bmpInfo.biBitCount==24". Next to that, a type called "Spec" suggests something that follows the specification. Yet half its uses exist to break the rules: a lower-case 'b' in the tag, an info size of 124 where the reader wants 40 or 12, a pixel block three bytes short. The header comment already says the builder composes files "field by field … broken ones included". A name that describes the arrangement of fields, rather than conformance to a standard, fits that purpose. So I'll call it `BmpLayout`.

I'll do a plain rename everywhere, not add a `using BmpSpec = BmpLayout` alias. An alias would leave two names for one thing across the test tree, and the old one would keep showing up in new tests. The type is test-only and has a handful of users, so changing them all at once costs little. I'll also rename the local variables called `spec` to `layout`, so the code doesn't read "layout spec" in one line and "spec" in the next. The `MakeBmp` parameter changes the same way. The short lambda parameter `s` in the refusal table can stay, since it names neither the old nor the new word.

What else has to change: the builder header itself, meaning the struct and `MakeBmp`'s body. Also the other decoding test file, whose `Picture` helper returns the struct, and whose indexed, masked and version-5 header tests all declare one. Its `using tvx::test::BmpSpec` declaration moves to the new name, just as it does here. Since `layout` is two characters longer than `spec`, some lines have to be re-wrapped. Here, the continuation of the `PackRows` call in `Bmp24` needs re-indenting. In the other file, one `Picture(...)` initialisation no longer fits on one line. I'll probably also grep the test tree for any other use of the old name before building.

I need to watch for edge cases. `MakeBmp`'s arithmetic must not move at all. That covers `masksInHeader` depending on `infoSize >= 52`, the extras counting four bytes per palette entry plus twelve for masks outside the header, and the defaults for `bfSize` and `bfOffBits`. Several tests depend on those exact bytes, including the note that the indicator's reader wants `bfSize` without the palette. The rename touches member access only, so the output bytes should be identical.

For testing, nothing new needs pinning. The existing suites are the check. They must compile against the new name, and every refusal case must still produce the same reason string. Examples are "(bmpInfo.biWidth & 1)==0" for the odd width and "abs(bmpInfo.biHeight) <= 32767" for the huge height. The decoding tests must still read the same pixels. If any expectation shifts, that would mean something other than a rename happened.